The Workouts list can damage another workout when two tabs are open. Suppose one screen has read a workout and, before it acts, another tab renames that workout and gives its old name to a different one (Push becomes Zed, then Pull becomes Push). Renaming, copying, deleting, moving, or adding an exercise in adding mode can then change the workout that now holds the name. Each of these actions should act on the workout it read, or do nothing. When it does nothing, the person should be told, any typed editor text should be kept, and the list should show the workouts as they now are.

The list and its editors read a workout by name, and they probably write back by name too, with the name as the only key in the statement. There is already a test, ANameAnotherTabTookMeanwhileIsRefused, for a new name that another tab took. The reverse case is not covered. Another tab can rename the workout this screen read and then give that old name to a different workout. A write keyed only on the name then lands on the wrong rows. The LOG rows that carry the workout name shift the same way, so a rename or delete that follows the name would also touch the other workout's history.

The cause is that a name alone says nothing about which rows were read. I want every one of these actions to confirm, inside its write, that the rows under the name are still the ones the screen saw. If they are not, the action should fail as "changed meanwhile" and write nothing. Checking freshness when the screen opens is not enough, because the change happens between opening and acting. Silently writing to whatever now holds the name is the bug itself. Comparing the name to an id or snapshot taken at read time is closer to how the other tests in this area behave. The sibling tests for the exercise list and for set logging already check "nothing written, nothing handed to the watch, person told", so I am matching that pattern.

What a test should pin down matters more than any one implementation. I plan one test that loops over five acts: rename, copy, delete, move, and adding mode. For each, the test opens the act before the other tab's change and performs it after. It seeds Push with Bench and Pull with Row, and adds a LOG row for Pull, so a wrong write to the new Push would be visible in LOG. The other tab's change runs on both WORKOUT and LOG, renaming Push to Zed and then Pull to Push.

After the act, the test expects four things. The status message must equal the changed-meanwhile text from WriteFailure. A query that unions every WORKOUT column of interest with the LOG ids and names must return exactly the rows it returned before the act. The number of statements handed to the watch must not grow. For the two editor cases, the editor must still be on top with "typed" in its description, and the test then cancels it. For the other three cases, the list must show "Zed", "Push" in that order, which proves it reloaded instead of keeping the stale names.

Some edge cases shape the setup. Adding mode is a separate screen that is given an exercise array and has a row tapped before the change. Its act is the bar button followed by settle, so the whole path, including any delayed write, runs inside the check. Delete and move need editing mode turned on first. The row operations target section 1, the section that holds the workouts. Alerts are blocked through KVReview so that a review prompt cannot interfere. Each case waits out status messages so one case's message does not leak into the next. The database is cleared at the start of each case.

Production code for all five actions, and probably the watch handoff, needs to follow this. Exactly where the identity check lives for each path still needs a look.